The reply window's tests still drive sending through the old all-in-one scripted mail layer. They install it globally, script failures by the string "SmtpSendMail", and count calls by that name. Receiving is moving to separate mail ports, so these tests stay tied to an interface that is going away. I want the reply-window tests, and the drafts tests that send replies, to check sending against a sending-only test double. They should still pin down what gets handed over (recipient as typed, subject, plain-text body), how a refused send keeps the window and shows the server's text, and that cancelling sends nothing.

Today each test's init builds a ScriptedMailLayer and passes it to setMailLayer. Cleanup sets the layer back to nullptr before resetting it. Assertions go through m_layer->sent() for the captured mail and m_layer->count("SmtpSendMail") for how many sends happened. A refused send is scripted with failCall("SmtpSendMail", 0, -1, "550 宛先が見つかりません"). That one object stands in for both SMTP and POP3, so the tests know about call names, a numeric result code, and a global install that has nothing to do with a reply window.

Receiving now goes through installMailPorts with a FakeMailbox or networkMailPorts. The reply form sends through a sender, so the test should stand up a sending-only fake: a test::FakeSender that records each send in a calls list, where every entry carries to, subject and body. It also needs a failSend(index, message) that makes the nth send fail with the given text. That drops the "SmtpSendMail" string and the -1 code, which said nothing about the reply window itself. In init I only construct the fake and in cleanup I only reset it. There is no setMailLayer pairing anymore. How BackForm actually reaches the fake still needs a look: probably the fake hooks itself in while it lives, but I have to confirm that before trusting the counts.

I could keep ScriptedMailLayer and only rename things, or push sends through FakeMailbox.ports(). Both keep a send-side test coupled to the receive-side double. A small sender fake matches what the form depends on. It also lets assertions read as "one call was made" instead of "this named call was counted".

The behaviours to keep pinned are the existing ones. Sending hands over the recipient exactly as typed, with its leading space. The subject stays "Re:  件名" with two spaces, and the body contains both lines of plain text, then the form unloads. A refused reply still makes exactly one send attempt, even with a cleared recipient, because the form does not filter that out. It shows one prompt titled "送信エラー" that contains the server's 550 text, and the window keeps its text. Cancelling with Command1 unloads the form and makes zero send calls. calls.size() is a container size, so I wrap it in int() where it is compared against a literal in the refused and cancelled tests; QCOMPARE wants matching types. In the first test the size is compared directly against 1, and that has to compile with the fake's container type too.

The drafts tests change the same way. After a successful WriteForm send the kept draft disappears and exactly one send call happens. A reply failed with failSend(1, …) keeps the BackForm draft. The failure index there is 1, which means the second send fails, as with the old index, so the reply is not the first send in that test. The auto-check and leave-on-server tests move to FakeMailbox and installMailPorts on the receive side. FakeMailbox::Message no longer has a header field, and the counted names become "open" and "remove". The include of the scripted layer header goes away in every one of these files. I also rename the test method to say "sender" instead of "layer", and reword the file comment and the inline comment on the cleared recipient the same way.

Once all users are moved, ScriptedMailLayer and setMailLayer may have no callers left. Whether they can be deleted is a separate check across the whole project.